During a busy recording, taking events from the kernel trace costs more than it should. Every burst throws away last burst's events and builds new ones. Each event brings fresh strings and operation lists, so a heavy session allocates memory for every call it sees. Putting a burst back into timestamp order also does far more work than needed when only a few events are out of place. The reader should keep up with thousands of calls without per-event allocation. Each burst must still come out complete, decoded exactly as before, and in the order the kernel stamped it, with ties kept as they arrived.

Today `take_one` copies each raw ring record and pushes the result of `decoded(raw)` onto `taken_`. `decoded` builds a brand-new `KernelEvent` each time: `command`, `name` and `bytes` get fresh strings. For `open`, `bytes` is even copied a second time through `substr`. At the start of each burst, `take()` calls `taken_.clear()`. That keeps the vector's room but destroys every element, so the strings and `operations` vectors inside them give their heap memory back and must take it again on the next burst. After consuming the ring, `take()` checks `is_sorted` on `at` and, if that fails, falls back to a full `stable_sort`.

My plan is to keep the elements themselves from burst to burst, not only the vector's room. `decoded` becomes `decode(raw, event)`, which writes into an existing slot. `take_one` grows `taken_` by one default slot only when `count_` has reached its size, then decodes into `taken_[count_++]`, and `take()` resets `count_` to zero instead of clearing. The string `assign` calls then reuse what each slot already holds. For `open` I cut the length with `strnlen` before assigning, so no temporary string is made. Because `taken_` now holds stale slots beyond `count_`, `take()` can no longer hand back the vector. It returns a `std::span<const KernelEvent>` over the first `count_` slots. That also means changing the declaration in the header, adding `count_`, updating `Recorder::take`, and the caller that did `auto& events = trace->take()`.

Reusing slots means nothing can be left to default construction anymore. Before, `name` was only written for enter and return events and stayed empty otherwise. Now I have to set it to `""` explicitly, or a wake or signal would inherit the previous occupant's call name. `operations` and `bytes` both need clearing before the semop or bytes branch, since each branch fills only one of them. I also have to confirm that every other field in the middle of `decode` is written unconditionally for every kind.

On ordering: each processor stamps its own event as it takes its place in the ring. So an event should be out of order only among the few stamped at nearly the same moment. A general `stable_sort` is the wrong tool for that, and it may allocate a buffer besides. I start from `is_sorted_until`. For each later element that is earlier than its predecessor, I find the place with `upper_bound` over the sorted prefix and `rotate` it there. `upper_bound` lands after any equal stamps, so ties keep their arrival order, as `stable_sort` did. This is quadratic if a burst were badly scrambled, and that is the trade I accept given how the ring fills.

The other changes in this effort are of a piece with this one: the recorder touches its reserved pages up front, and the log stamp avoids `printf`. They don't interact with this file beyond the span signature.

A test should pin down several things. A slot that held a semop enter and then receives a non-semop event must end up with empty `operations` and the new `bytes`. A slot that held a named call and then receives a non-call event must end up with an empty `name`. An `open` path must stop at its first NUL. A second, smaller burst must return only its own events, not the stale slots left after the first. Finally, a burst with a few late stamps and some equal stamps must come out ordered by `at`, with equal stamps in arrival order.